Large OUT transfers over a TLS connection are read in small pieces. Today the read-ahead buffer is only as big as the 64 KiB write batch, so a steady stream of big OUT transfers costs many system calls. Each refill is also followed by a short extra read for the rest of a record the first read cut. Reading should take far larger gulps, so that throughput for big uploads improves.

At present a single constant, TlsBatchSize, sizes both the write buffer and the read-ahead buffer: five records of 16 KiB data plus 256+5 bytes of header, tag and padding. readTlsAhead turns on SSL_set_read_ahead and passes that same size to SSL_set_default_read_buffer_len. For writes that fits, because a 64 KiB reply's records fill it. For reads it is too small for a stream of large OUT transfers. As the comment I'm writing notes, the library reads only the rest of a record that a read cut, so every fill of a small buffer is followed by a second, short read.

I want to split the two sizes instead of just growing TlsBatchSize, which would also grow the write side for nothing. I'll factor out the per-record room as TlsRecordRoom. TlsBatchSize stays 5 of those, and a new TlsReadAheadSize is 16 of them, about 256 KiB per system call. The one caller in readTlsAhead switches to the new size. A useful check is that bulk OUT throughput over TLS stays correct end to end, with byte counts and CRC matching on the sink.